The header-text positions are spelled out as bare numbers in several places: the builder's slot table and its own FOLDER_TEXT/RUN_TEXT/RUN_ARGS_TEXT/SILENT_ARGS_TEXT constants, the stub's reader, and the info command's name list. Zip signatures and sizes likewise appear as literals or zip::-qualified names. These copies can drift apart without anyone noticing, and a reader cannot see which text is which. The wanted outcome is one shared, commented definition of the text order and the zip format values, used everywhere, so that builder, stub, info and the fuzzers agree by construction.

Today the builder's TEXT_SLOTS table pairs each option with a raw index: folder 0, command 1, message 2, title 3, info 4, parameters 5, silent parameters 6. It then declares its own FOLDER_TEXT, RUN_TEXT, RUN_ARGS_TEXT and SILENT_ARGS_TEXT for the checks in parse_options, cmd_build and header_texts. The stub's read_header_texts indexes text[0] through text[6] directly, and cmd_info keeps a parallel array of names. The only thing tying these together is a comment next to HEADER_TEXT_COUNT. If someone reorders or adds a text, one copy can go stale without any compile error.

The order is a file-format fact, so it belongs next to HEADER_TEXT_COUNT in the shared config header. I'll put one enum there, HEADER_TEXT_FOLDER through HEADER_TEXT_SILENT_PARAMETERS, with HEADER_TEXT_COUNT as its last member. Its comment should say that files from older builders end after the information text and that files without silent parameters end after the parameters, because texts past the region's end read as empty. That comment can replace the one in the stub reader. I could have promoted the builder's four local constants instead, but they only cover four of the seven texts, and the stub and cmd_info would still use bare numbers.

The shared values are size_t enumerators, so TextSlot::index becomes size_t to match, and the builder's local constants go away. The trimming loop in header_texts becomes "count > HEADER_TEXT_PARAMETERS". The bound is unchanged at 5, so a build without silent parameters still writes six texts, or five when its parameters are empty too. The usage checks keep their exact messages and only change which names they index with. In the stub, the choice between silent parameters and normal parameters goes into a named local, which is easier to read than the ternary inside the call. In cmd_info, each name is stored together with its index, so a wrong pairing is visible in the table. It prints the same lines in the same order, since the indices run 0 to 6.

The zip side is the same kind of cleanup. The builder writes zip::METHOD_AES, zip::FLAG_ENCRYPTED, zip::SIG_LOCAL and so on, while other code needs the same values. These seem to live unqualified in core/zip_format.h now, which the stub reader and the fuzzers are starting to include. In this file I'll drop the zip:: prefix on those constants. The functions stay qualified: zip::signature_at and zip::LocalHeader::SIZE are unchanged. FIRST_MIN in plan_span uses SIGNATURE_SIZE instead of the literal 4; the value is the same and the meaning is clearer. I still need to check that this file includes the header that provides the unqualified names, or gets them some other way. I also need to check that no other zip::METHOD_* use elsewhere breaks.

Other places follow the same pattern. check_end_record in the stub uses SIGNATURE_SIZE for its buffer, its read length and its comparison. The stub replaces its disk_span include with zip_format and archive_input. The fuzzers compare against SIG_END and SIG_LOCAL instead of 0x06054b50 and 0x04034b50, and use END_RECORD_SIZE instead of 22.

None of this should change behaviour, and the existing tests should pin that down. Round-trip builds with each text set should still produce byte-identical header regions: six texts when silent arguments are absent and parameters are given, five when both are absent, and seven when silent arguments are present. The info output should be unchanged, and the parse_options error messages should fire under the same conditions. A static_assert that HEADER_TEXT_COUNT equals the length of TEXT_SLOTS would be a cheap guard against the next drift.